When a page search or a key chosen from the list window cannot read its row because of a database error, the user gets the error and then a misleading "Dato non trovato" prompt, which also offers to insert a new record. A failed read should show only its error.

Today Mostra and TrovaEMostra return a bool. When the recordset turns out empty they return false, and when an ErroreVb is caught they call MostraErrore and also return false. Their callers cannot tell these cases apart. In Cerca both branches, the typed key and the typed conditions, follow up any false with a Chiedi that says kNonTrovato, and the key branch adds osMsgInserisci. MostraChiave does the same. So a read refused by the server, for example a denied permission or a cancelled statement that the error texts now put in words, is followed by a "not found" message that is wrong.

A second bool or an out-parameter would clutter the calls. Instead I will use a private three-way enum, Lettura, with the values Mostrata, Assente and Fallita. The callers then prompt only on Assente and count only Mostrata as success, so the public bool results stay the same. The header comment on MostraChiave also has to mention the error case. A test should check that an empty result still prompts "non trovato", and that a failing read shows just its error and returns false.